Reading a register right after writing it, or after an earlier read of it timed out, can return the wrong value. The device answers every read request and every write with a value frame, in the order they reach it. Today the first matching frame after a read request counts as that read's answer, even when the frame answers the earlier write or read and carries an older value. A read should return the value its own request brought. If a device never answers a write, the read should still get a usable value instead of failing for good.

Today Read stores the item in pendingRead_, clears answered_, sends the request and waits. OnFrame sets answered_ on the first frame that AnswerMatches for that item addressed to kPcNode. ReadText and ReadNumber then format item->Value(). Two things go wrong. First, the frame that ends the wait is not always this request's answer. Write sends a frame and returns without waiting, so its answer can still be in flight when a read goes out. The same is true of an earlier read request that timed out and is retried. Second, item->Value() is read after the wait ends, so any later frame for the register can overwrite it before it is formatted.

The device answers in order, so I can count the answers still to come for each register. I'll keep owed_, a map from item to count. Owe adds one and Forgive takes one away, erasing the entry when it reaches zero. Write calls Owe under stateLock_ before SendFrame, because the worker may take the answer before SendFrame returns. If the adapter refuses the frame, Write calls Forgive. I'll move one read attempt into Request. It records how many answers were already owed for the item as earlierAnswers, owes its own answer, then sends. A refused send is forgiven. pendingRead_ becomes an optional struct that holds the item, earlierAnswers, the captured answer, and the newest earlier value. Read then hands that value to its callers.

In OnFrame, TakeAnswer finds the owing item, checking the pending read's item first and then owed_. It forgives one answer. If the frame is for the pending read and earlier answers remain, it counts one down and keeps the value as newest without waking anyone. Otherwise it captures item->Value() at that moment as the answer and returns true so the waiter is notified. WaitForAnswer now waits for pendingRead_->answer to be set instead of answered_.

I considered simply ignoring frames that arrive too soon after a write, or waiting inside Write for its answer. Timing guesses break on a slow bus. Waiting in Write slows every write and still leaves the answers of timed-out reads unaccounted for. Counting what is owed handles both cases, and it makes the value the device actually reported at answer time part of the result.

Edge cases. A device that never answers a write leaves one answer owed forever, and every later read would then time out. So on timeout, if an earlier answer arrived after the request went out, Request returns that newest value and erases the item's owed_ entry. Disconnect clears owed_ along with the logs. Retries each owe one answer, so the late answer of a timed-out attempt is skipped by the next attempt. I still need to check whether a logged register's streamed frames, started by the listen request, also match kPcNode. If they do, they would forgive answers that are really still owed.

Tests should pin down several cases. For a write followed at once by a read, where the write's stale answer lands after the read request, the read must return the later value. A read retried after a timeout must skip the late answer. For a write the device never answers, the next read must still return the newest value after its timeout. A refused SendFrame must leave nothing owed, and after Disconnect nothing must be owed. ReadText and ReadNumber must format the captured answer, not a value that changed afterwards.